Marking text with highlight, underline or strike through works today from a plain string plus one page. The PDF service then searches that page for the string. Selections should instead carry where the text sits on the page, and possibly span more than one page, so a mark lands on exactly what was selected. The test helpers need a way to make such a selection the way a search match would.

Today `DocumentCommands::setTextSelection` takes a QString and a PageIndex. `markSelection` hands both to `PdfService::markText`, which has to find the text again. That is why a test exists for text selected on page 2 but not found there. The selection is changing to a list of `PageText`, each holding the page, the text and its line pieces, and the service gets them through `markSelection`. The markup tests can then no longer pass a bare string. They need a real selection with geometry. Writing pieces by hand in every test is brittle, so I'm adding a `selectText` helper to the test host header. It runs `findText` over `textLines` of the editor's current bytes for the given page and passes the first match to `setTextSelection`.

The helper returns false when the page lacks the text, so callers can wrap it in QVERIFY. The search is case-insensitive, which probably matches how the search panel finds text. The "text on another page" row goes away, because a selection now always comes from a real match on its page. The blank-text test builds its `PageText` directly, since the whitespace-only entry must still be dropped. The tests should pin down the success toast, the version count of 2, one annotation, and that the selection stays after marking.